The test driver only exposes the dialog box as something to click through, so the about-box tests and a smoke program each repeat their own wait-and-find loop for the box. Tests need a shared way on the main-window driver to get the box once it appears, or null if none comes.

Right now answerBox runs a waitUntil that searches with findProgramWindow for a "CMSGCLASS" window belonging to processId_ and owned by dialog_. It keeps the handle it finds and returns false when none turns up. The help tests have their own static aboutBox doing the same search through processId() and handle(). The smoke program has yet another loop that looks up the box inside its own wait. I want one public const method on MainWindow that waits for the box and returns its handle, or nullptr when the wait runs out. answerBox then calls it and quits early on null. That way the search rule lives in one place.

I'm not returning a bool with an out parameter, because the callers want the HWND right away and treat null as "no box". In the smoke program this changes the flow. It gets the box first, then waits only for the link children. The help test's aboutBox goes away, and the one about test gets both its boxes this way. A test should pin that the about box is found and that answerBox("Ok") still closes it.